Three background-picture problems need fixing. A unit name of millions of characters is kept whole, although the title and the status bar show only a small part of it. When the settings file cannot be written, choosing a new background gives the user no clear word that the choice will not be saved. A picture too large for Qt's image allocation limit should fail with a plain message instead of a vague failure. Wanted: keep only the part of the name that can be shown; show the picture but tell the user, naming the file, that settings cannot be saved; and reject an oversized picture with a "too large" error that gives a size that would fit, leaving no background recorded.

The unitName test already covers blanks kept as stored and a 420-character name kept whole. Nothing covers a pathological value. A name of five million characters is only useful up to what the window title and status bar display. I want Background to keep just that many characters and expose the count as Background::kUnitNameShown, so the test compares against huge.left(kUnitNameShown) and does not hard-code a number. The "very long" row must still pass unchanged, so the limit has to be at least that long. I need to check this when I pick the value.

When setting a background, saving the path can fail if the settings file is read-only. That is not a reason to refuse the picture. The user picked a good file and it can be shown for this session. So the action should still display it, raise no error dialog, and give exactly one informational message. That message should say the settings cannot be saved ("设置无法保存") and include the settings file path, so the user knows which file to fix. The test gets that path from makeSettingsUnwritable(). I still need to check whether TestSupport provides that helper or whether I have to add it next to TestFolder and RecordingDialogs. It should return an empty string when it cannot make the file read-only, for example when running as root, and the test should fail loudly in that case.

For oversized pictures, the way to reproduce the problem cheaply is to lower QImageReader's allocation limit rather than write a huge file. The test saves a 1000×800 JPG, sets the limit to 1 MB, triggers the action, and restores the old limit straight after so other tests are not affected. The limit must be restored before any QCOMPARE can return early, which is why it is reset right after the trigger. The expected error says "太大" and names 572×457. That is probably the largest size with the same proportions whose 32-bit pixels still fit in the limit, offered to the user as a size to resize to. My code has to derive those numbers from QImageReader's reported size and the current allocation limit, not from constants. BackgroundPath must stay empty so a failed choice leaves nothing behind to be saved.

The SingleInstance test and its include go from this file. The one-copy-per-desktop check is probably removed from the project or handled elsewhere. Before dropping its ZT_TEST line I need to check whether another test file takes it over. Nothing else here should depend on that header.

These changes go with wider hardening. Password handling now rejects stored work factors outside a sane range, and the login tests cover damaged settings files. Record printing now reports a refused log row. The shell tests here follow the same idea: bad or hostile input and an unwritable environment should give clear messages and a consistent state, not a freeze or a silent failure.

The tests should pin down the truncated unit name, the one message that names the ini path with no error dialog, and the single "too large" error with the suggested size and an empty BackgroundPath.